Best mode assumes the noise is white. Each wavelet detail block gets its noise level from the input noise times a fixed per-level, per-orientation gain. Real footage is different: demosaicing, compression and scaling correlate the noise, so the finest blocks carry less of it and coarser blocks carry more. The result is over-smoothed fine detail and leftover coarse grain. The filter, and the error map that describes its result, should follow the noise actually measured in each detail band.

Right now shrink_settings(noise, chroma) computes each block's deviation as noise * noise_gain(l, o), squares it into s.noise, and scales that by the luma or chroma factor into s.scaled_noise. The error map's factors() squares the same noise_gain values. Neither can express a block's noise being different from what white noise would give it. I'll add a per-block table of standard-deviation factors, indexed [level][orientation] and defaulting to all 1. It is passed as an optional pointer so every current caller compiles unchanged. The factor multiplies sb after the gain and before squaring, so a factor of exactly 1 leaves every bit the same, and a null pointer means white noise.

I'm scaling the deviation rather than the energy so the rounding stays the same as today's path. The table is passed through BestModeExtras, so denoise_best can hand it to shrink_settings, and the error-map worker can hand it to gain_error_map_rows. That keeps the error map consistent with the filter. The low band keeps its own gain. Tests should pin down three things: all-ones factors and a null pointer give bit-identical settings; a non-unit factor scales s.noise by the factor squared; and shrink_is_defined still rejects zero energies.